When loading an OTA bitmap fails because its content is unsupported (for example a depth other than 1), the object is left half-updated: Depth and the frame count take the new values but the width and height keep the old ones. An acceptable size read before such a refusal should be kept like the other fields. A size too large to accept must still be refused and not kept.

Today parseBitmap reads the width, height, Depth and frame count, resizes m_frames, then calls checkSupported(). After that it calls checkSize() and only then assigns m_width and m_height. So when checkSupported() throws, Depth and the frame list already hold the new values but the dimensions are stale. Moving the assignments above checkSupported() alone would be wrong, because a 16-bit size claiming gigapixels would then be stored before checkSize() refuses it. Calling checkSize() first would fix that, but when content is both unsupported and oversized, the message callers see would change. The existing tests compare exact error texts, so I keep checkSupported() first.

My plan is to pull the condition out of checkSize() into a static sizeFits() predicate and declare it in the header. parseBitmap computes it once, stores the dimensions only if the size fits, runs checkSupported(), and then calls checkSize() only when the size doesn't fit, so the same message is still thrown. The test should load data with depth 2 and check that it throws while Width() becomes 8 and Depth becomes 2. It should then load an oversized header and check that it throws, Width() stays 8, and FrameCount() reflects the new 16 frames, since m_frames is still resized before any check.